Two problems in the MDI frame. Calling mdiRun while a frame is already running in the same process starts a second frame, and that frame takes over the running frame's state. Sending WM_MDIDESTROY for a window that is not one of our documents decrements the document count and may delete a tab. Both calls should leave the running frame untouched.

In clientProc, WM_MDIDESTROY only checks IsWindow on the handle in wParam. Then it decrements state.documents and removes whatever tab tabIndexOf returns. So any live window passed in, for example a stray popup, corrupts the count. The cheapest reliable test of "is this one of ours" is whether its parent is the client window, which it must be for an MDI child. A popup with no parent fails that test, and so does a child of some other window. I prefer this to searching the tab list, because the count is decremented even when no tab matches.

In mdiRun, the allowMultiple flag can skip the single-instance check. After that, state is reset to a fresh FrameState, which wipes the live frame's data. I'll return 0 early when state.frame is still a live window, before the defaults and the reset. Tests should check that the second call returns 0 and that mdiFrameWindow is unchanged, even with multiple instances allowed. They should also check that the document count stays at 2 after a stranger window is passed to WM_MDIDESTROY.